When two computers decide the same card at the same moment, both read the card, its group and the device rows before either commits. Both can admit it: a used card passes twice, or a group's occupancy is counted from stale figures. On a MySQL/MariaDB server nothing orders these decisions. The two decisions for one card, or for cards of one group, should run one after the other. The second should see what the first committed. If it cannot get its turn within a short time, it should run again or fall back to the offline path, not hang.

Today the TDecisionRows constructor reads everything straight away. On a server it first tries ReadJoined, which runs one joined query over device, card type and range rows. Otherwise it falls back to ReadDeviceRow, ReadSettingsRow and ReadCardRow. None of these reads takes a lock. Under InnoDB's consistent snapshot, a concurrent decision on another connection reads the same committed state, and both go on to write from it. An SQLite file does not have this race, because its transaction already admits one writer.

I want the decision to lock the rows it may change before it reads anything. SELECT ... FOR UPDATE is the obvious choice, but the driver takes a prefixed SELECT for a statement without rows, and LockingPrefix gives a "SET STATEMENT ... FOR" prefix on MariaDB that has to go before a statement. So I use an update that changes nothing instead. It sets card.number and card_pool.cur_inlot to themselves for the card number, and the LEFT JOIN means a card with no pool still locks its own row. The reads that follow take their snapshot after the lock, so a waiter sees the committed result.

Edge cases:
- A lock wait timeout (1205) or a deadlock now counts as a conflict and sets ConflictSeen.
- When ConflictSeen or ConnectionLost is set after the lock, the constructor returns without reading, and the caller retries or decides offline.
- A card number with no row locks nothing. Probably only the group's pool row matters in that case, and that still needs a look.

A test should run two concurrent decisions on one card against a server and check that the second sees the first's write. It should also check that a held lock makes the decision stop with ConflictSeen instead of reading stale rows.